The contour plot's level legend is drawn over the plot itself. The grid lines and tick labels run to the picture's right edge, and legend frames sit against the grid's right end. The legend needs a free strip on the right that the plot leaves empty, so the labels stay readable and don't cover data.

Today PlotFrame rounds the range to ticks and then scales the surface so that xMax lands exactly on the right edge. The plot fills the whole width, and CONREC puts its legend frames against the grid's larger X end. The frames have nowhere to go except on top of the plot. I want PlotFrame to take an optional legend margin in pixels, with a default of 0 so existing callers behave as before. When scaling, it should stretch the user right edge to xMax plus (xMax−xMin)·margin/(width−margin). That keeps the ticked range on the left part of the width, and the grid and tick labels stop at xMax.

I clamp the margin to between 0 and half the pixel width. That avoids a division by zero, a negative margin, and a plot squeezed to nothing. The header comment has to describe the margin. The contour caller probably has to measure the legend column width and pass it in. A test should check that the right scale edge matches the formula, that a 0 margin leaves scaling unchanged, and that an oversized margin is capped at half the width.